The test source for the coords-file parser, nice scale and file-replacement code no longer matches the project's formatting rules. Several lines run well past the column limit, and some wrapped expressions and the aligned table of scale cases are laid out differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should be brought into the formatter's canonical layout with no change at all to what the tests build, check or report.

The file is a set of GoogleTest cases built around a helper, location_records, which assembles the five records of one location from a number, x and y fields and two "Go" lines. Most of the malformed-file table entries call that helper inline with long literal arguments, and several of them sit on a single line that is far wider than the rest of the file. The column limit is probably 100, judging by where the formatter wants to break, but I should check the project's format configuration rather than assume it.

The cause is simply that these lines were written or edited without the formatter being run. Nothing behaves wrongly. The cost is that the next person to touch the file and run the formatter inherits a large whitespace-only diff, and a format check will keep failing until this is fixed. So the fix is to run the formatter and accept its output. I am not hand-tuning a layout I happen to prefer, because any hand layout would just be rewritten on the next formatter run.

Most of the reflow is mechanical. Inside location_records, the wrap point of the returned concatenation moves, so "Go " ends the first line. The two single-statement for loops that build three and seven locations move their bodies onto their own lines. Each malformed_case initialiser that was too wide now puts the description on one line and the input expression on the next, with the expected line number and message placed where they fit. The scale_case table gets column-aligned into rows of three. The dir member in ReplaceFile is rewrapped after the equals sign. None of this touches a token that matters.

The entry that needs care is "binary bytes". Its input is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01\0\0", with an explicit length of 9. The formatter splits those literals onto separate lines, which is fine because they still concatenate. They must not be merged into one literal. If "\x7f" ran straight into "ELF", the hex escape would keep consuming the hex-looking characters that follow and produce a different byte. The explicit 9 also has to stay, since the embedded NULs would otherwise cut the string short. I will check that the formatter's output keeps both the separate literals and the length argument.

I also need to check that the other string contents come through unchanged. The replace offsets in the "location number is not a number", "y record missing its prefix" and "carriage return inside a line" cases (20, 54 and 5) depend on the exact text location_records produces. Reflowing the return expression must not alter its order or separators. The padded literals such as ONE_EAST and the "    33.7500000000000      miles ..." fields have to keep their internal spacing too. A formatter leaves string contents alone, but the diff is worth skimming for exactly that.

No new test is called for. What pins this down is that the existing suite builds and passes with the same case names and messages as before, and that running the formatter over the file a second time produces no further changes. Other test or source files may have the same drift, and they probably deserve the same treatment in their own change rather than being folded into this one.